When a user picks a directory (or anything other than an ordinary file) as the input file, it opens without complaint and then reads nothing, so the user is left puzzled. Opening such a path should fail with the same "Cannot open that file." stop message that any other failed open already gets.

Open1Click sets the file name label, then calls std::fopen on InputFileName in "rb" mode and treats only a null result as failure. On this platform, opening a directory that way succeeds, so the null check never fires. The run later wants to read the input again from its start, and a directory yields no bytes, so the failure is silent. The fix is to refuse anything that is not a regular file before calling fopen. I will ask std::filesystem::is_regular_file, through the overload that takes a std::error_code so it never throws. A missing file or a permission error then just reads as false. A false answer leaves the pointer null and falls into the existing message branch, so the wording and the early exit stay as they are.

Checking after fopen, for example by trying a read, would mix this case up with an empty file. I also expect devices and FIFOs to be rejected now. That fits, since they cannot be rewound either. Symlinks to regular files still pass, because is_regular_file follows them. The check and the fopen can race, but the read path probably copes with that. A test should open a directory and expect the stop message, and open an ordinary file and expect it to load as before.